Exporting the log to ADIF or CSV does not tell the user when the log could only be read in part. If the database file is damaged partway through, for example by a failing disk, the export quietly shows nothing, the same as when the log table cannot be queried at all. The user then has no sign that anything went wrong. A log that cannot be read to its end should still write no file, and it should show the usual "Error creating …" message so the user knows the export failed.

Today build_export prepares the statement and steps it inside a single try block, and any exception returns nullopt. Both exports treat nullopt as "show nothing". So two cases give the same result: a table that is missing, where showing nothing lets a second button press simply retry, and a log that reads some rows and then fails on a corrupt page. The second case should not be silent. The no-file rule is right in both cases, but a cut-short read is a real failure and ought to surface the failure text.

I plan to split reading into three outcomes: not prepared, cut short, and complete. A shared finish step then maps these to nullopt, to the failure message, or to write_whole_file. The tricky edge is that SQLite re-prepares a statement on its first step after another connection changed the schema. A dropped table can therefore show up as an SQLite::Exception from executeStep, not from the constructor. I count an error as "not prepared" only if no row has stepped yet and the code is SQLITE_ERROR or SQLITE_SCHEMA. That keeps the existing test passing, where dropping the table writes nothing and shows nothing. Anything else from stepping counts as cut short. This needs sqlite3.h for the codes. The CSV export needs the same rewiring as ADIF.

The test should insert enough wide rows to span many pages, asserting more than 20. It should then close the store, overwrite a page in the middle of the file with garbage, and reopen. Preparing still works and the first rows still read. Both exports must return their "Error creating" text, and neither file may exist.